When two copies of the program save the same options.ini at the same moment, one copy can read the file while the other is replacing it. On Windows, reading or replacing a file that the other copy holds for that instant is refused, so a save can fail and the player's change is lost. I want concurrent saves from two copies to lose nothing. I also want a test that proves this, because the existing tests only cover writers being killed.

The test helper `SavingProcess` drives a separate writer program and reads one line per save attempt. Today `wait_attempts` treats anything other than "s" as the process having died. A save that fails cleanly therefore cannot be told apart from a crash, and a failure cannot be counted at all. The existing test kills the two writers at random and only checks that the file ends up as one writer's whole text. Nothing checks that every save actually succeeds while both copies run. I'll have `wait_attempts` accept a line starting with "f " as a failed attempt and keep its message in a public `failures` vector. Only lines that are neither "s" nor a failure will still mean the process died. The writer program probably needs to report a failed save as "f " followed by the reason instead of exiting or staying silent, so I'll check that it does.

The new test starts both writers on one file that holds a user's comment line. It waits for 200 attempts from each, kills both, and expects no failures from either. The message streams the count and the first failure. That is fine even when the vector is empty, because gtest only evaluates the streamed text when the assertion fails. The fix itself belongs in the saving code, which has to ride out a moment of sharing refusal on read and on replace. A short retry is probably better than giving up, since the other copy only holds the file for an instant. This test is what pins that down.